In vertical text, short runs of half-width digits (up to the configured count) and pairs of "!?" marks should stand across the column in one em, as tate-chū-yoko does. A run wider than the em needs to be squeezed across the column to fit. Today a glyph can only be turned at its natural width, so such runs overflow the column or cannot be drawn at all. The squeezed glyphs should still be cached, because turning glyphs is slow.

ShapingFont::Turned draws a glyph upright into an image at its natural size, turns it counter-clockwise, and caches the result. The cache key packs the glyph index into the high 32 bits and the QRgb colour into the low bits. The image box comes straight from raw_.boundingRect(glyph), widened by a pad that allows for synthesised bold and oblique. Glyphs in an across run sometimes have to be narrowed to fit one em, so I am adding an `across` factor that defaults to 1.0. That keeps every existing caller unchanged. The factor becomes part of the cache key. Using a raw double as a hash key is fragile, so I round across × 65536 to an int and pair it with the old quint64. The header's QHash type has to change to match.

For the drawing, I scale the box's left and width by `across` so the image is only as wide as the compressed glyph. I then scale the painter horizontally, and because the glyph position is given in unscaled painter coordinates, its x becomes -left / across. The vertical extent stays the same. The pad stays based on pixelSize, not on the scaled width, which is a little generous but harmless. When across is exactly 1.0 the painter is left untouched, so ordinary turned glyphs come out as before. Tests should check that the same glyph and colour at two different across values give separately cached images of different widths. They should also check that across = 1.0 gives the same image and offset as before.